When the user runs their own query with "Execute Query", any error the shell reports is thrown away. A failed statement or a missing data set just shows an empty or partial result. The user needs to see those errors among the results, in the order the shell wrote them. The designer's own listing requests must still get clean output.

Today RunQry always sends the shell's standard error to the null device. The script it writes only redirects standard output into OutputFile. When the data set is missing, or a CSV data set cannot be converted, it writes the marker and returns with the output file empty. The designer's own requests read that output as listings, so error text must not appear there. The user's scratch query is different: an empty pane after a typo in a table name is misleading. I prefer a per-call choice defaulting to dropped over changing the behaviour globally. With it, existing callers stay as they are and runScratchQuery opts in.

Merged channels on the process, plus " 2>&1" in the script, keep errors interleaved with the results in the shell's own order. Capturing standard error separately and appending it would lose that order. For the missing-data-set and CSV-conversion paths, the runner writes its own "Error: …" line to the output file, because no shell runs there. While I'm in runScratchQuery, it should resolve a relative data set beside the report file, as a load does. That probably needs a reportPath callback from the window. Tests should pin down the ordering: an error first, an error between two results, and no "rror" when nothing fails. They should also check that dropped mode hides the error and that the script carries " 2>&1" only when asked. For a missing data set, the test should check the exact message, that no database file is created, and that the marker still appears.